If a user's mouse handler on the skinned list box frees the list box, its MouseDown, MouseMove or MouseUp still goes on to forward the event to the caption part. That touches freed memory. After the inherited handler returns, the list box should do nothing more if it has been destroyed. Other skinned controls need the same guarantee.

At present TskSkinCustomListBox::MouseDown, MouseMove and MouseUp each call the matching TskSkinCustomControl handler first. That call probably fires the user's OnMouseDown, OnMouseMove or OnMouseUp. Afterwards the method reads FCaptionMode and, when it is set, calls FCaption->MouseDown, MouseMove or MouseUp, and for down and up only when the button is mbLeft. If the user's handler freed the list box, those reads reach into a dead object.

The class already has FAlive.Watch(), and the other skinned controls use it to guard later work. In each of the three methods I take the watch before calling the inherited handler and check *alive before touching the caption. The watch has to come first, because a watch taken after the call cannot see a free that happened during it. Reordering the work so the caption runs first would change when the caption sees events, so a guard is the smaller fix.

The slider, scroll bar, up-down, combo box and button get the same treatment, including KeyDown and KeyPress where they do work after the base call. A test should free each control from its own mouse handlers and from its own key handlers, drive the events, and check that nothing touches the freed control. For the list box, the test should turn caption mode on.